When a staff button in the account dialog is clicked, the name used for the choice comes from the button's displayed caption. If that caption ever differs from the roster name, the wrong name is checked or stored. Clicks should always use the exact roster name.

Right now LoadStaffButtons clears all fifteen buttons, then sets the text of each one with a non-empty roster name to that name and shows it. Command1_Click later reads the name back with Command1[index]->text() and passes it to StillListed. That treats a display property as data. Anything that changes how the caption reads, such as a '&' in a name, which the button reads as a mnemonic, or a style that adds accelerators, probably gives back a string that is not the listed name. The dialog then rejects or stores the wrong name.

I'll keep a 15-slot array, mOffered, beside the buttons. I clear it on every load and fill it only for non-empty names, so slots past a short cache stay empty. The click handler reads from it and no longer looks at the widget. The header needs std::array, and I should check that <array> is included. A test should load a name containing '&' and check that clicking it passes StillListed and stores the name unchanged. It should also reload with a shorter roster and check that no old names remain in the later slots.